Changing "Quality" while audio is playing needs to be clean. When a user moves it between Standard, High and Ultra during playback, whether the effect is processing or in Bypas, the output must not click or jump. The expected behaviour is a short fade out, a switch to the new path starting from rest, and a fade back in. Each switch should finish well within a tenth of a second, back at full level on the requested quality. Otherwise, live tweaking or automating Quality produces audible artefacts.

Switching Quality changes the oversampling path and, because the change handler reports a new latency, probably also the delay the output carries. If the new path simply took over mid-stream, its filters and delay line would start cold or hold stale state, and the output would step abruptly. That holds in Bypas too, since the dry signal still has to line up with the reported latency. I want the switch to fade the output down, bring the new path up from rest, and only then fade in. A crossfade with both paths running at once would be smoother in principle. But it doubles the work exactly when Ultra is most expensive, and the fade keeps a single path live. The fill from rest probably benefits from a cheap zero-input step on the band-pass sections.

The test has to pin this down without knowing the fade's shape. I play a 1 kHz sine at 44.1 kHz with level 12 and render the first 22050 samples in blocks of 64. From the settled second half I take the largest sample-to-sample step and the peak. Then I switch to High, Ultra and back to Standard, rendering 4410 samples after each switch in blocks of 100. Those blocks deliberately don't line up with 64, and each segment continues the sine. The first step of each segment is measured from the previous segment's last sample, so a jump at the boundary is caught too.

For every switch I require three things. No step may exceed 1.1 times the steady step. The peak over the final 441 samples must reach 0.95 of the steady peak. The quality the plug-in is actually running must equal the one requested. To read the running quality I expose the protected RunningQuality through a small derived probe. The whole loop runs once processed and once with Bypas set.